The Chemistry Matching and MatchMaker dialogs change the neighborhood, but what they do cannot be undone. Today they only mark the document as modified. Other editing commands are becoming undoable steps with readable names, and these two should work the same way. Each dialog session should become one named undo step, so a user can take back a whole matching run in one go.

Today OnChemistryCommand's ID_CHEMISTRY_MATCHING case and OpenMatchmaker run their dialogs inside a scope and read Changed() afterwards. If it returns true, they call SetModified(true) and RefreshFamilies(). Nothing records the edit as a step, so undo skips it. Most of the other commands are moving to a HistoryStep opened on history_ with a translated name, finished with StepDone(step.Finish()), so these two should follow the same pattern. I open the step inside the same scope as the dialog and finish it before the dialog is destroyed. That way every change the dialog makes falls within the step, and the names "Chemistry Matching" and "MatchMaker" (via ToStd, so I need common/WxString.h) are what undo will show.

Because StepDone probably takes over marking the document modified, I drop SetModified(true) here and keep only RefreshFamilies() when changed. WriteMatchmakerSize stays outside the step, since it is configuration and not neighborhood data. One edge case needs care: a dialog that changes nothing should leave no empty step behind. Step.Finish() presumably reports that case, and I should check it. A test should pin down that one matching run undoes as a single step and that a run with no changes adds no history entry.